Listen mode can only judge notes played along with each pass. Players also want to hear a pass first and then answer it by playing it back. For that, a count that keeps time after the pass is needed, and the window needs to know when a pass finishes normally and when the answer period starts and ends, so it can listen and mark the notes.

Today Engine::PlayOnce prepares the grid and plays one pass, and that is all. Engine implements SequencerHost privately and forwards cursor and highlight calls to the window when there is one. The sequencer is gaining an answer period: after a pass that was not stopped, it clicks once per beat for as long as the pass lasted, but only when AnswerAfterPass is on. The host interface is also gaining PassEnded, AnswerBegins and AnswerEnded. These have empty defaults, so offline hosts need no change. Engine, though, has a window to inform, so it overrides all three and forwards each to the window if one is attached, the same way its other overrides do.

PlayOnce has to follow the pass with AnswerTime, but only when StopRequested is zero. Otherwise a stop would start a count no one wants. The PlayOnce comment should say so. I keep AnswerAfterPass off by default so that nothing changes for anyone who does not use the answer mode. Tests should check three things: a stopped pass raises neither PassEnded nor the answer, an interrupted answer returns false and never raises AnswerEnded, and when the setting is off the pass behaves exactly as before.